The overlay probe times a capture from the key press to the frozen screen and then to the toolbar being drawn. It stops there, so it never shows whether the page answers a user's first drag. It also cannot say whether the X server was stalled while the overlay came up. I want the probe to optionally do a drag as a user would and report how long until the selection shows. I also want it to report the longest X server wait seen from the key until the page is ready. Both are needed to find where responsiveness is lost.

Right now overlay_probe taps the key and polls the sample points until the dimmed frozen screen appears. With --toolbar it then waits until the toolbar's top padding is drawn, counting polls in which the frozen picture is lost. It prints one line of seven fields, sends Escape and waits until the painted desktop is back. The lost-poll count says that the picture went away, but not what replaced it. That makes a lost frame hard to diagnose. So on the first lost poll I will print every sample's seen and expected colour to stderr, with the time since the key.

For the drag I simulate a user with XTest. The pointer moves to one corner of a rectangle (30–70 % of the width, 35–55 % of the height) and the button is pressed. The pointer then moves through the centre to the opposite corner. Having an intermediate motion event makes it look like a real drag, not a jump. To know the page has answered, I compare the same sample points against the painted screen. Points strictly inside the rectangle should show it unchanged. Points outside should show it darkened to 55 %, because the page draws black at 45 % (alpha 115) over the frozen picture, which works out to channel × 140 / 255. The points are compared with a tolerance of 4 to allow for rounding. I poll this the same way as the toolbar wait, bounded by the overall timeout measured from the key. On timeout I print the last seen and wanted colours to stderr. The drag runs only if the toolbar was seen, because a drag before the page is up measures nothing. Cleanup has to change too. After Escape, the button is released and the pointer is moved to the top-right corner, so the next run starts with the button up and the pointer away from the page. The exit status becomes 3 when --drag was asked for and the drag was never answered.

The X-wait measurement could be done inside the probe by timing its own requests. But its requests are irregular and sit in its polling loop, and with --fb it makes almost none. A separate x_wait_probe asking a trivial question every millisecond gives a steady sample. So I fork and exec it with its stdin and stdout on pipes, and it reports "max_ms=" on stdout when its stdin closes. The key must not go out before it is really asking. For that it takes a --ready-file path that it creates after its first answer. I get a unique name from mkstemp, unlink that file, and then poll until the probe creates it. I give up after 10 s, or earlier if the child exits, and then the probe returns 2.

Edge cases in that helper: if fork fails, the pipes still have to be tidied; stop() on a probe that never started returns -1; and the reply is parsed with atof after the marker, giving -1 when the marker is missing. stop() is called once the page is ready, meaning after the drag wait or after the toolbar wait when there is no drag. That way the window covers exactly the key up to readiness.

The output line grows by two fields at the end: the drag time and the longest wait, each -1 when not measured. Putting them last keeps the existing fields in their positions. Whatever parses this line probably needs a look so it reads the new fields. The header comment and usage string need updating to describe both options and the new fields.

A test should check a few things. A plain run still prints the first seven fields as before. With --toolbar --drag, a drag time is printed and it comes after the toolbar time. With --x-wait, a non-negative wait is printed. A run where the page ignores the drag should exit 3 and leave the button released.